Password hashing and checking belong to the till's data layer today, and the masked, upper-casing password edit belongs to the POS screens. Anything outside those layers, such as a separate utility with its own access code or the seeding tool, has to pull in application code just to hash or ask for a password. I want both available as general platform pieces, with unchanged behaviour, and the seeding tool able to print a hash for a typed password.

At present the Argon2id helpers are data::hashPassword and data::verifyPassword in data/Passwords.h, and passwordEdit is a free function defined in pos/EdPassWord.cpp. Every caller, including this Logform test, reaches the hashing through the data layer: secretHash() caches data::hashPassword("SECRET") because the hash is slow on purpose, the login test checks data::verifyPassword against gUserPassword, and the refused-pair case stores data::hashPassword("BOSS") for MGR. Nothing about hashing is specific to the till's schema, so I am moving it next to the other database primitives in platform/db under namespace db, and the edit into platform/ui as ui::passwordEdit. I will update every include and call site directly rather than leave a forwarding header in data/, so there is only one name for each function.

This test file needs only the include swapped for platform/db/Passwords.h and the three calls renamed to db::. Its logic, including the static cache and the "OLD" user with a clear-text leftover, stays as it is. The other callers also change: EdPassWord, EdCpassword, pnLogout, the till panel and setup tests, a test built on PosFixture, and the seeding tool, which gains a hash-only mode reading standard input. The Passwords unit test moves with the code and keeps its assertions. Callers still do the upper-casing, so the setup test that checks the hash is of the upper-cased text still has to pass. The build lists probably need the source moved too.